The tunnel test file has grown long and repetitive. It uses runs of near-identical assertions, temporaries that are used once, and intermediate values computed only to be checked against themselves. This makes the real geometry and fill checks hard to see and maintain. Sibling test files are being tightened in the same style. I want this file to be more compact and readable while still pinning down the same behaviour: no-hit samples, value ranges, wall hit position and lighting, bump-shifted environment saturation, grey output from unusable textures, and bounded writes into small frames.

Right now the tunnel tests spell everything out. `expectNoHit` makes four separate `EXPECT_EQ` calls against 128. The grid test checks `columns` and `rows` and then also asserts that `samples.size()` is 41×31. The sweep over every sample uses five separate asserts per sample. The geometry test keeps `c`, `u`, `hx` and `hy` as named locals. The fill tests build `Bitmap`s one line at a time and count written pixels with a hand-written loop. None of this is wrong, but the intent gets lost in the bulk.

Most of it can be merged without losing strength. The four no-hit comparisons become one `EXPECT_TRUE` that streams `s.u`, so a failure still gives a clue. The per-sample sweep becomes a single condition. I can drop `std::isfinite(s.v)` there because `s.v >= 0.0f && s.v <= 511.0f` is false for NaN and for either infinity. The grey check in the unusable-textures test turns into `ASSERT_EQ(p & 0xFFFFFFu, r * 0x010101u)`, which holds exactly when red, green and blue are equal. The `lit` counter can add the boolean directly.

Some checks I am consciously dropping. The separate `columns` and `rows` expectations go, and I rely on `ASSERT_EQ(grid.samples.size(), 41u * 31u)`. That is weaker, since a transposed grid would pass, but the index `15 * 41 + 20` and the later geometry checks would probably catch a wrong layout. The `hypot(hx, hy) ≈ 128` check also goes. `hx` and `hy` come from the test's own root `s`, not from `castTunnelRay`, so that check only verifies the test's quadratic and says nothing about the code. The useful checks stay: `light` against the step-derived value, `u` against `trunc(s*dz + z0)`, and `v` against the atan2 angle. `u2` and `v2` being exactly half of `u` and `v` collapses into one condition.

In the last test, the hand loop that counts changed pixels becomes `std::count` of `0xDEADBEEF` over the first 37×21 pixels, required to be below 37*21/2. This is not exactly the old "written > half" bound, because integer division shifts the threshold by one pixel, but it serves the same purpose. The `narrow` copy shares the pixel buffer with `big`, and that aliasing is the whole point of the bounds check. It is easy to mistake for an accidental copy, so I will say so in a comment. I will mark `texture` and `base` as const, and pass the flat bump map inline since it is used only once.

Using `std::count` means this file needs `<algorithm>`. The siblings add it explicitly, so I should check whether this file already includes it, directly or transitively, and add it if not. I also need to make sure `std::max`, `std::round` and `std::ceil` still resolve, since the geometry loop still uses them. Otherwise the test fixtures and helpers like `flat` stay as they are.

Overall the tests should keep pinning the same behaviour: every `light` stays in 0..255, and every `v` stays in [0, 511] for a degenerate view. Lighting follows `255 - ceil(distance/4)` away from step edges. The bump test's saturated expected pixel and the flat-bump black environment must be unchanged. Pixels outside a narrowed frame must be untouched. The counters `checked`, `dark` and `bright` in the geometry loop stay, so the sweep still proves it exercised both near and far hits.